A countdown ring that only shrinks or grows a little each frame still forces a redraw of its whole bounding box every frame, along with everything beneath it. The redraw should cover only the pixels that can actually change, and the rendered frames must stay pixel-identical.

Today TDSP::TakeChanges compares each element's new look with shownLook_. On any mismatch it adds both the old and the new Area to the changed region. It has no idea what kind of element it is looking at, so a ring whose only change is its span pays for its full box. I want the base class to keep that behaviour through a virtual Difference(before, now) that returns both areas. An element not yet shown still contributes just its new area. TDSPE_Arc overrides Difference only when the area and the first three State values match and only the span moved. In that case it returns the quarters of the box that hold the old and new ends. It pads them for the cap and the join, and adds the neighbouring quarter when an end lies within two degrees of a quarter's edge.

I put the knowledge in the element rather than in TakeChanges, because only the ring knows that Qt strokes it as one curve per quarter. Edge cases are spans that wrap past the start into negative values, and alpha changes, which must fall back to the full area. A test should count a ring down frame by frame from +5760 to −5760, flashing its alpha now and then. Every frame's back buffer should equal a freshly drawn reference.